On an empty new invoice, pressing Print (either print button) or Save does nothing and says nothing, so the cashier cannot tell whether the click registered or why nothing happened. Each action should explain itself. Print and Save should each say that the invoice has no items yet, and the cursor should go back to the item code field. Save should also refuse, before asking its question, an already-saved invoice or a discount larger than the bill.

Today `printable(bool *canPrint)` gives a refusal only when the draft has unsaved changes. For a new, empty invoice it returns no refusal and leaves `*canPrint` false, so the screen quietly does nothing. Nothing lets the screen ask whether a save makes sense before it shows "Do you want to save this invoice?". I will drop the out-parameter so that a `Refusal` carries the whole answer. A `State::New` draft gets an Information message that names the "code" field for focus. I will also add `savable()`, which checks the following in order. First comes `changedAfterSaving()`. Next, a Saved draft gets "This invoice is saved already." After that, a New draft with no lines is refused with a Warning that focuses "code". Last comes `discountRefusal()`, so an oversized discount is caught before any question is asked. The discount check itself probably shares `CheckDiscount`, which `checkHeader` uses too.

Every caller of `printable` must change to the new signature, and the Save button on the screen must call `savable()` before it asks its question. Unit tests should cover the three refusal texts and the absence of a refusal once a line is sold. Screen tests should show the two print buttons and the save button giving their messages on an empty screen, with no question asked, no print made, and focus left in `txtCode`.